Saving and loading loses the sound settings. If a player changes the BGM master volume or has a background sound like rain playing, a save made then and loaded later comes back with the current volumes and track names, not the saved ones. The same goes for the BGM and BGS entry volume, tempo and loop position, and the SE master volume. A loaded game should restore exactly the audio state that was saved, and the music should resume as it was. Without this, a load only partly brings back the game, and mood and volume settings are lost.

Today Game_SaveData::CopyFromLiveGame copies the picture table, the variable database and the system state into the save, then calls Relink, and it never asks the sound side what is playing. The sound manager keeps its live values in the sound state: BGM/BGS ids, master volumes, file names and per-entry volume, tempo and loop. The save's systemState, though, has its own fields for these: currentBgm, bgmVolumePercent, bgmFileName, bgmTempo, bgmPosition and the BGS counterparts. Nothing fills them from the live sound state, and ApplySaveToLiveGame never writes them back. So a load leaves whatever the sound state held just before.

I'll bridge the two directly. On save, after Relink, I read CurrentSoundState() and fill systemState field by field. On load, after the tables are reloaded, I write the loaded SystemState values back into the sound state. I won't try to restart playback inside the load. The frame loop rebuilds from the replaced state, so I expect it to start the music again from the restored names and settings; I still need to confirm that it reacts to a changed bgmName or bgsName. I'm putting bgmId and bgsId into currentBgm and currentBgs on save, but I'm not restoring them on load. The file names and entry values are probably enough to drive the rebuild, but I should check that the ids get rederived. The file needs the sound_state.h include.

The test should change the sound state before saving: BGM master volume set to 60 and the BGS name set to "rain.ogg". It then changes both to different values, loads through the main runner, and checks that the saved values come back. Checking fogThird in the same run also confirms that the rest of the system state survives the rebuilt map view. Because CurrentSoundState() is global, the test should reset it afterwards so later tests don't inherit it.